When a profile file is reached through a symbolic link and a value is written to it, the write probably replaces the link itself with an ordinary file. The link then no longer points anywhere useful, and the real file it pointed to keeps its old content. Users who keep their start-offset or settings files elsewhere and link them in would silently lose the link and their shared data. A write through a link should leave the link in place and change the file it points to. The test sources also need reformatting to the project's narrower line width.

The atomic-file tests already pin down several properties of Profile::writeString. A failed write into a read-only folder keeps the old file. A new file gets ordinary permissions minus the umask. A writer killed mid-write leaves either the old content or the new, never a mix. None of them covers a path that is a symbolic link. An atomic writer usually builds a temporary file next to the given path and renames it over that path. If it works that way here, the rename replaces the link entry and not its target. I need to check how the writer picks its target path.

The fix I want is for the writer to resolve the link to its final target first and then do the whole temporary-file-and-rename sequence beside that target. Keeping the temporary file in the target's directory keeps the rename on the same filesystem, so the write stays atomic even when the link lives elsewhere. Simply opening the link and writing in place would follow it, but it gives up the all-or-nothing guarantee the other tests defend, so I rule that out. Some edge cases still need a look: a relative link, a chain of links, and a dangling link, where creating the target is probably the least surprising result.

The new test in the fixture creates Verweis.ini as a link to Damen.ini with QFile::link. It writes Zeit_01=7 into the existing section through the link and expects the write to succeed. It then checks that the path is still a symlink and that the target's raw bytes are exactly the original section with the new value, so the target takes the new value and the link survives. Alongside this, the test files get the formatter's narrower wrapping and indented access specifiers, which change nothing in behaviour.